The updater cannot show its own window or ask the app to quit. The updater-facing host interface only has a way to raise events and to subscribe to them, so a check-and-install session opens empty. The interface needs a way to open and show an updater window with given options and a way to request application shutdown. The real application host must provide both, and the test host must too, so tests can observe windows and quits.

Today the Host interface offers Emit and OnEvent. Updater::openSession returns an empty windowSession, because window support is missing. I am adding two pure virtuals to Host. OpenWindow takes a small options struct (title, size, frameless, always-on-top, no-resize, initial HTML) and returns a WindowHandle. Quit waits until the main thread has started shutdown. That means every Host implementation has to follow. The application's updaterHost maps the options onto WebviewWindowOptions, turns on simple event emit, shows the window and hands back an updater view of the webview. The RecordingHost in the test support file needs real bodies too, or the tests won't compile.

For the test double I keep everything observable rather than stubbing it. OpenWindow creates a RecordingWindow that keeps its options and logs "close", "show", "size WxH" and "emit NAME" in order. The host keeps every window it opened, in order, and counts quits. Listeners(name) reports how many subscriptions are live, so a test can check that closing a session drops its listeners. Each accessor except Options takes the mutex and returns a copy, because the updater may call in from other threads. RecordingWindow::EmitEvent returns false on purpose: the recording host does not model page delivery. Tests should pin down the order of calls on a window, that the window is closed when the session ends or the Updater is destroyed, and that no listeners are left behind.